Headers are being reorganised into subfolders: the arranger and recording-studio screen headers and the window input/key headers now sit in topic directories. This file and its siblings still include the old flat paths, so the build breaks until they point at the new locations.

Right now this file pulls in screens/zv_Arranger.h, screens/zv_RecordingStudio.h and window/Input.h by their flat paths. The headers are moving into per-topic subdirectories: screens/arranger, screens/recording and window/events. Once they move, these includes stop resolving. I could keep forwarding stubs at the old paths so nothing else needs touching, but that leaves two ways to include the same header, and the tree is supposed to reflect the new layout. So I update every include directly. The same edit goes through the other files that use window/Input.h, window/Keys.h or the arranger header.

Nothing changes in behaviour. Only include paths move, and in some files the new window/events/Input.h line lands after window/Message.h, Window.h or Screen.h to keep the include block sorted. Other users of Keys.h or RecordingStudio.h elsewhere in the project probably still need a look. No new test is needed. The existing test suites compiling and passing unchanged is the check that every path resolves.